The trouble-codes report that scripts and the command line read keeps its own private copies of logic the rest of the OBD code also needs: turning a code word into its text, getting a code's description, the list of freeze-frame fields with their keys and labels, and the check for whether the car supports a PID. The description is also found by cutting the code off the front of a longer explained string, which is fragile. I want this report to rely on one shared source for all of these, so its output stays the same as other OBD views and cannot drift from them.

Right now this file turns a code word into text with its own CodeOf, which splits the word into a high and a low byte and calls DecodeOBDTroubleCodes. Entry then asks TOBDCodeTexts::ExplainOBDErrorCode with Formatted set to false and takes everything after the code and one separator character as the description. If the explained string is no longer than the code, it uses an empty description. The file also holds kFrameFields, a table of eleven freeze-frame fields (PID, state variable, JSON key, translatable label), and PidSupported, which tests the PID's bit in the supported-PIDs state variable using OBDPidByte and OBDPidMask.

The real problem is duplication. The auto-clear command has the same CodeOf and the same substring trick, and the freeze-frame field list and PID check are probably needed anywhere the frame is shown. Getting a description by stripping a prefix off a display string depends on the exact format ExplainOBDErrorCode produces. If that format changes, every caller quietly breaks. So I am adding a word-level OBDTroubleCodeText next to DecodeOBDTroubleCodes, and a TOBDCodeTexts::Description that returns only the description. It returns empty when the code is not code-shaped, when no line matches, or when the line holds nothing after the code. ExplainOBDErrorCode is then rebuilt on top of Description, so the lookup exists only once. The field table and the supported-PID test move into a shared freeze-frame header as kOBDFreezeFrameFields and OBDPidSupported. Here, Entry, CodesReport, ReportJson and ReportText simply switch to those names and to the TOBDFreezeFrameField type.

I could have left ExplainOBDErrorCode as the single entry point and put a helper around the substring step. That would still tie callers to the display format. A function that returns exactly what callers store is the cleaner contract, and the formatted explanation becomes one of its consumers rather than the other way round.

Some edge cases need care. Under the old path, a code with no matching line came back as the bare upper-cased code, whose length equals the code's, so the description was empty. Description returns empty in that case too, and also for a line that holds only the code. Codes made from words always come out upper case and five characters long, and DecodeOBDTroubleCodes documents that every byte pair yields a text, so Description's shape check should accept them. A word of 0 still skips the stored and pending tables, and the freeze frame is still reported only when its state is 4 and its code word is non-zero. These conditions stay in this file.

What has to stay exactly the same is the shared field table. Scripts read the JSON keys such as fuel_system_b1, coolant_temperature and rpm, so the new kOBDFreezeFrameFields needs a look to confirm it holds the same PIDs, variables, keys and TrNoop labels in the same order. OBDPidSupported has to use the same byte-and-mask test. The auto-clear command changes in the same spirit, and its upper-casing helper gives way to UpperAscii.

A test should pin several things down. A known code word gives the same code text and description as before. An unknown code and a code-only line both give an empty description, not a copy of the code. ExplainOBDErrorCode still returns its earlier strings for found, missing and malformed codes. A freeze frame whose supported-PID bits exclude a PID leaves that field out of both the JSON object and the text lines, while the keys of supported fields match the old names.